The session bootstrap benchmark times the bootstrap, the channel connect and the status POST in turns, but its rounds only rotate a single order. Each part therefore always follows the same neighbour, and any work one part leaves behind lands on the same successor every time, which skews that part's figures. Rounds should cover every order of the three so that each part follows each other part equally often. The ratio counter's name should also say plainly that it compares the bootstrap with the sum of the parts.

Right now BM_SessionBootstrap builds a fresh order of kBootstrap, kConnect, kPost each iteration and rotates it by round % 3. That yields only three orders, and within a round kConnect always comes right after kBootstrap, kPost after kConnect, and kBootstrap after kPost. If one part leaves work on the main loop or the network stack, the part after it always pays for it. The connect-to-first-event benchmark has the same problem, since a Node client leaves work behind for whoever runs next. I want both benchmarks to use the same scheme.

Instead of a rotation, I'll keep one order array outside the loop and advance it with std::next_permutation at the start of each iteration. With three distinct values this walks all six permutations and then wraps back to the start of the cycle, whatever order the array begins in. I'll ignore the return value, because the wrap is exactly what I want. The round counter goes away. I'll include <algorithm> explicitly, which the std::rotate call probably only got through another header. One small edge case remains: when the iteration count isn't a multiple of six, some orders run once more than others. That is a minor imbalance compared with a fixed predecessor. The header comment should describe the new rotation.

I'll rename the bootstrap_per_sum counter to bootstrap_per_parts_sum so it reads clearly. Any scripts or dashboards that read the old counter name still need a look. To check the change, I'd log the orders over a dozen iterations and confirm all six appear, with each part preceded by each other part equally often over full cycles.